The Python bindings still describe the plane lattices as a closed set of "families", picked by an enum value such as `LatticeFamily::Square`. The C++ library is moving to a model where each plane lattice is its own described object and the code lives under a renamed module. Until the bindings follow, they no longer match the library's includes, namespace or call signatures. The bindings need to build against the reorganised library. They must keep the same Python behaviour: `square_lattice`, `eisenstein_lattice`, `best_lattice` and `verify` accept the same arguments and raise the same errors.

Today this file includes `lattice_families/exact_verification.hpp`, `lattice_construction.hpp` and `moser_verification.hpp`. It refers to everything through the `lattice::` namespace. `square_lattice` and `eisenstein_lattice` both forward to `family_lattice`, passing a parameter table and a `lattice::LatticeFamily` enum value. `family_lattice` parses n, m and an optional shape string through `lattice::shape_from_name`, then calls `lattice::lattice_point_set(family, n, m, shape)` with the GIL released when n reaches `kLongWorkPoints`. `verify` dispatches either to `verify_moser_set` or to `verify_lattice_set(input.family, ...)`.

The library is reorganising. Its headers move to `lattice_sets/`, the namespace becomes `lattice_sets`, and a plane lattice is now a `PlaneLattice` object (`kSquareLattice`, `kEisensteinLattice`, listed in `kPlaneLattices`) rather than an enum tag. The construction and verification entry points take a `const PlaneLattice&`. The `LatticeSetInput` struct in the conversion header now carries `const PlaneLattice* plane` instead of `family`, and `LatticePointSet` exposes a `lattice` pointer. This file has to follow, otherwise it neither compiles nor links.

The change is mechanical. I repoint the three includes. I change `LatticeError` and `LatticePointSet` to `lattice_sets::` in `raise_lattice_error` and `finish`, and `PatchShape` and `shape_from_name` likewise. `family_lattice` takes `const lattice_sets::PlaneLattice& plane` and passes it straight through. I could keep an enum in the bindings and map it to the objects, but that would duplicate the library's list for no gain. A reference to the constant is cheaper and matches what the library wants. A reference, not a pointer, fits here because both callers always supply one of the two constants. In `verify` I dereference `input.plane`. It defaults to `&kSquareLattice`, and the reader probably only ever assigns it from `kPlaneLattices`, so it should never be null. Still, I want to check that the dictionary reader sets it on every path before relying on that.

The user-visible behaviour should not move. The error split stays the same: request errors go to the caller's type, which is ValueError here, and everything else becomes RuntimeError. The unknown-shape ValueError with `%R` stays. The GIL release thresholds `kLongWorkPoints` and `kLongWorkEdges` are unchanged, and so is the `ensure_points_fit` / `ensure_fits_in_memory` guarding in `best_lattice`. The names reported back in the result dictionaries now come from `plane->name`. They must still read "square" and "eisenstein", because the kernel bindings match strings against `kPlaneLattices` the same way. The shape header is renamed to `shape_patch.hpp` elsewhere. That matters only if this file included it directly, and it does not.

Other pieces have to move in step. These are the kernel bindings (`read_family`, `steps_of`), the conversion header and its implementation, and the C++ tests that parameterise over `&kSquareLattice` and `&kEisensteinLattice`. The build files probably list sources under the old directory too and need a look.

For tests, the Python suite should pin down that both named constructors still return verified sets with the same family name and unit-distance counts. An invalid norm, such as m = 3 on the square lattice, should still give a ValueError with the library's message. An unknown shape string should still be rejected. A result dictionary round-tripped through `verify` should still pass, for square, Eisenstein and Moser alike. That last check matters most: the "family" string has to map back to the right `PlaneLattice` object.